The AWS client base has several gaps. A failed credentials refresh can still let a signed request go out with whatever credentials were left over. Using a role or the instance role can overwrite the keys the user configured. Every client fetches instance-role and assumed-role credentials anew. Retries are not spaced out or re-signed, and a skewed host clock makes signing fail for good. Looking up the account needs an IAM permission. A polling pass sends one describe per request. A new volume's device name can collide with an attachment still under way. All of these should be fixed.

Today AmazonAPIBase does everything itself. It owns a ZRLibCurl with a curlReady flag. It caches the last SigV4 signing key in signingKeySource and signingKey. Its Clock is a bare std::function. The credentials in effect live in the accessKey and secretAccessKey buffers plus sessionToken, and those are the same buffers SetAccessKey and SetSecretAccessKey fill. SendGetRequestRetry repeats a GET while AWS answers with a retryable code or nothing. GetAWSIAMAuthInfoLocal takes instance-role credentials unless long-term keys are set. GetSTSAssumeRoleCredentials calls AssumeRole. Neither keeps anything beyond the client and its sessionExpiryTime.

That shared storage causes most of the trouble. When temporary credentials are written over the configured keys, the next request that should use those keys has lost them. When a refresh fails, nothing marks the failure, so a signed request can be sent with stale or foreign credentials. The retry loop reuses the signature it started with. Once time passes or credentials rotate, repeating an identical request cannot succeed, and a clock that is off by minutes fails every attempt the same way.

I could keep piling state onto the base class, but it would grow further and stay hard to test. Instead I will pull the request layer apart into an AwsTransport, a SigV4Signer, credentials providers, a process-wide credentials cache and an IMDS client. None of them knows the client. Each gets a RequestLog, the time, the credentials and the region as values or small interfaces. The client hands them a ClientLog that redacts its secrets. The configured keys move into their own AwsCredentials, configuredKeys, and UseCredentials sets only the credentials in effect. credentialsError records why FillCurrentServiceTime could not get credentials, and SendGetRequest refuses to send a signed request while it is set. The signing-key cache probably moves into the signer. The metadata address constant leaves this header, but Init still puts it in noProxyHosts, so it has to stay reachable from wherever it moves to.

The edge cases need care. UsesConfiguredKeys has to say no when the request's array uses the instance role, even if keys are set. An assumed role takes the keys as its source when they exist, otherwise the instance role, and the cache must key role credentials by role and by source. Cached instance-role credentials must be renewed shortly before they expire, not at expiry. Skew correction comes from the answer's Date header and repeats the request only once, so a persistent mismatch cannot loop. Every repetition is signed afresh, and the pause between attempts has a random share; SetRetryJitter lets tests fix it. GetAmazonAccount should try STS GetCallerIdentity first, since it needs no permission, and fall back to IAM GetAccountAuthorizationDetails.

Two additions ride along. PrefetchDescribes lets a polling pass ask AWS once per resource kind and page. Each request's own describe then takes its part through TakePrefetched, falling back to its own call when the shared answer lacks the resource or the shared describe fails, and DropPrefetched clears what nobody took. DiscoverEmptyVolumeExcept lets the EBS client skip device names that are reserved for attachments still under way, in any spelling. In the base both are inert: SharedFormOf returns false and the base DiscoverEmptyVolumeExcept does not look at the reservations, so a service that does not override them keeps one describe per request and passes over no reservations. The source file gains ClientLog, builds the transport in Init and hands it retryableErrorCodes. The EBS test helper's SetSessionToken must also set configuredKeys.sessionToken.

Tests should pin down the following. A failed refresh sends nothing and returns the refresh error. The configured keys survive a request that used a role. Cached credentials are reused and then renewed before expiry. Each retry carries a new signature. A skewed answer corrects GetClockOffset and is repeated once. The free device is the lowest documented name that is free in both spellings and not reserved.